Forward and backward record navigation on the store file live in two near-identical copies: the open check, the refetch when the buffered batch runs the other way or is empty, the end-of-data handling and the loading of the next buffered row. Every fix has to be made twice, and the copies can drift apart. I want a single shared path for both directions, with the behaviour of each unchanged.

Today `next()` and `previous()` do the same work with mirrored constants. Each returns `kStoreFailure` if the file isn't open. Each calls `fetch(1)` or `fetch(-1)` when `batchDir_` doesn't match its direction or `batch_` is empty. When nothing comes back, each sets `anchor_` to `kPastEnd` or `kBeforeStart`, unless the anchor is `kNone`, and returns `kNoRecord`. Otherwise each takes the front `Row`. I'll fold both into one private `move(int dir)`, with +1 for forward and -1 for backward. It passes `dir` to `fetch`, compares it with `batchDir_`, and picks the edge anchor with `dir > 0`. The two public methods just delegate, so callers don't change.

The part I have to watch is the tail after the front row is popped. `next()` sets `anchor_` to `kAfter` and stores the row's position and image. Forward moves will now run the tail that `previous()` had, so I'll check that it leaves the same anchor state `next()` did, and make it depend on `dir` if it doesn't. The class declares `move` as private. Its `step(sqlite3_stmt*)` declaration goes away in the same edit, so I still need to confirm nothing calls `step`. Tests should cover stepping forward and backward through all records, turning around mid-batch, reaching each end, and moving from a fresh cursor whose anchor is `kNone`.